The plot overlay header offers more than drawing the overlays and switching the hidden-overlay culling: it also hands out a helper that reads the current globe view from GL. The place-label code includes the overlay header only to get that helper. Each part should read the globe view it needs on its own, so labels no longer depend on the plot overlays' interface.

Today this file defines `current_globe_view`, which reads the model-view and projection matrices and the viewport from GL into a `GlobeView`. `plot_render.h` declares it and includes `plot_visibility.h` so the type is known. `current_occluder` calls it, and so does the label code, which includes `plot_render.h` for that reason alone. That ties label placement to the overlay module. I could move the helper into `plot_visibility`, but that module is probably plain geometry, and I don't want to give it GL calls. I'll accept a small duplication instead. `current_occluder` reads the two matrices and the viewport itself, keeping the viewport zero-initialised so a failed query gives a zero size rather than garbage. The label file gets its own local copy and includes `plot_visibility.h` directly.

With the include and declaration gone from `plot_render.h`, this file and any other user of `GlobeView` or `globe_occluder` must include `plot_visibility.h` themselves. I still need to check that. Behaviour should not change. A test should pin down that the overlay picture with culling on matches the picture with culling off. It should also check that labels still use the same view as the overlays.